Presets have three problems. Windows reserves device names such as CON, AUX, NUL, COM1–COM9 and LPT1–LPT9, in any letter case and with any extension, so they cannot be files there. Today a save or recall under such a name still goes ahead, and the user gets no message. When the host fails to write a preset file, the device has already taken the new reference, which points to a file that does not exist. The inlets also join extra arguments onto the stored string. The device should refuse reserved names with a clear status message, get its old string back when the host reports `preset:write_failed`, and read only the first argument as the stored string.

Today `onSnapshotReq` reads the device's string with `argumentText(atoms, 0)`, parses it as a config reference and falls back to `newConfigName()` if that fails. It then emits `preset:write` with the path and document and right after that `snapshot` with the new reference. Nothing is kept. `onRecall` and `onPresetData` read their text the same way. I read `argumentText` as a helper that joins the remaining arguments onto the first. That is wrong for a stored string, because a stray trailing atom ends up inside a JSON text or a base64 snapshot and breaks it. I'll switch all three, and the save path, to `stringAt(atoms, 0)`, so the first argument is the whole text.

For the reserved names, the check belongs with the rest of reference validation. `parseConfigReference` should refuse a reserved base name, so every caller gets the same answer. I also want a `reservedConfigName` that returns the offending name, so the engine can say which name it refused. The rule is a match on CON, PRN, AUX or NUL, or on COM/LPT followed by a single digit 1–9. It ignores letter case, and only the part before the first dot counts, which covers names like "lpt3.old" and "Con.Json.x". Names like "COM0", "COM10", "icon" or "a.con" must still be accepted. `reservedConfigName` applied to a string that is not a reference at all should return nothing.

In the save path, a reserved name means `parseConfigReference` already returned nothing, so a fresh name is chosen. I only add a `ui:status` that says the name is reserved by Windows and the preset was saved under a new name. The message goes out before the write, so the order is status, write, snapshot. On recall, a reserved file reference gets a status saying it was not recalled, and then a return, so no `preset:read` goes to the host.

For failed writes, I considered holding back the `snapshot` until the host confirms the write. That would need a new success message and would change the order of outputs that existing tests rely on. Taking the reference back afterwards is simpler. I'll remember `PresetSave{path, reference, previous}` on each save. `onPresetWriteFailed` acts only when the reported path matches the latest save, and it clears the record so a second failure report does nothing. It sends the previous string back only when previous differs from the reference. If the save was an overwrite of the file the device already refers to, the old file is still on disk and the reference is still valid.

Edge cases. Only the latest save can be taken back, because for older saves the device has already stored a newer string, and sending an old one would go backwards. A path the engine never asked for must change nothing. When the previous string was empty or reserved, sending it back is still correct, because it is exactly what the device held before.

The tests need to pin down the following. Saving under "Aux" gives three messages, and the write path no longer contains the name. Recalling "lpt3.old" gives only a status. A failure report for the latest save returns the earlier snapshot text. A failed overwrite sends nothing. An older path, a foreign path or a repeated report sends nothing. Extra atoms are ignored on `snapshot_req`, `recall`, `preset:data` and a v1 snapshot recall. The existing snapshot test's expected echoes also need updating, now that slot 3 is echoed while the stored slots stay as before.